The scope's record file has no way to include a time column, and the choice isn't remembered between sessions. Users need a "Time Column" checkbox in the record panel that persists with the other scope settings and can't be changed mid-recording, so every recorded file keeps one layout.

LoadScopeSettings reads the scope section's flags (Show Legend, Show Grid) and the Current Cursor range into ScopeSettings. SaveScopeSettings writes them back with setInt under kScopeSection. The new recordTimeColumn option needs the same round trip, or the checkbox comes back cleared in every session. I'm following the existing pattern. It's read with getFlag under the key "Record Time Column", defaulting to 0 so existing setups and their CSV files are unchanged. It's saved under the same key next to Current Cursor. It's a plain on/off value, so getFlag fits better than a range.

Elsewhere, ScopeSettings needs the recordTimeColumn field. The window gets a checkbox whose toggle writes into monitor settings, and the box is disabled while recording. The recorder probably also needs to emit the time column when the flag is set, which I still have to check. A window test should pin down that the box starts unchecked, that clicking it sets recordTimeColumn to 1, and that it's disabled during recording.